The edit-level dialog's tests still drive it through the sequence model, setting per-level flags and a float spacing multiple directly. The dialog now works on the survey's settings instead: each spacing has an integer multiple and a list of levels from 1 to 64. The tests need to build their cases from those settings and check the same settings afterwards. Otherwise they no longer describe what the dialog actually reads and writes. The behaviour they cover has to stay pinned down:

- item labels for each multiple,
- initial check marks,
- OK and Enter writing the checked levels,
- the first spacing refusing an empty selection,
- cancel restoring the opening levels,
- the second spacing being allowed to end empty.

Today the test keeps a `std::unique_ptr<TSequence>`, recreated in `init()`, and hands `seq.get()` to `TEditLevelFrm`. It sets `Spacings[k].Value` as a float and sets `Levels[i]` flags or calls `SetLevels(n)`. Its checks go through `ExpectFlags`, which compares each of the `kNbLevels` flags against a set of row indices, or through `CountLevels()`. The dialog constructor now takes a `TSurveySettings*` and reads `spacings[k].multiple` and `spacings[k].levels` from it. So the fixture has to become a plain `TSurveySettings` value, reset in `init()` by assigning a fresh default.

The test's vocabulary is list rows from 0 to 63, but the settings store levels from 1 to 64. I'd rather keep the row-based calls at the test sites, since they match what `CheckOnly` clicks. So I'll replace `ExpectFlags` with `ExpectRows`, which maps each row to row + 1 and compares the whole levels vector with `QCOMPARE`. That also pins the order: the dialog should write levels in ascending order. The rows each test passes are already ascending, so an exact vector comparison is fair. For setup, I'll assign spacings directly, for example `{3, {3, 64}}` for the initial check-mark case. That case used to set flags 2 and 63, which are levels 3 and 64. The `SetLevels(3)` calls become `{1, 2, 3}`, and `SetLevels(5)` becomes levels one through five.

The item-label data changes type from float to int, because the multiple is now `int32_t`. `MultipleOf` becomes `std::max(multiple, 1)`. That makes two of the old rows meaningless. "fraction dropped" with 2.9 can't be expressed any more, so it goes. "below 1 counts as 1" with 0.0 becomes "not used counts as 1" with 0, because the session's conversion stores an unused second spacing as multiple 0. The other multiples, 1 through 4, keep the same expected first labels and last labels: "64", "32", "64/3" and "16".

The cancel case used to check restoration with `std::equal` over the flag arrays. With settings I can compare the whole `TSpacingSetting` against the copy taken before opening the dialog. That needs an equality operator on `TSpacingSetting`, which I still need to confirm exists. Comparing the whole value also catches a change to the multiple, not just the levels. The cross-check on the other spacing becomes `levels.size()` compared with `5u` or `3u`, since `size()` is unsigned and `QCOMPARE` wants matching types. Likewise, "second spacing may end empty" checks `levels.empty()` on spacing 1 and a size of `1u` on spacing 0.

Defaults matter. The initial check-mark test and "first spacing keeps at least one level" both assume a default-constructed `TSurveySettings` gives spacing 0 the single level 1. The refusal test expects `{4}` after the user checks row 4 on retry. I should verify the default really has `levels == {1}` for spacing 0, and an empty or unused state for spacing 1. The test's comment "defaults: level 1 only" depends on that.

Beyond the test, every other caller of `TEditLevelFrm` has to pass settings. Probably that means the main window working through `Settings()` and `Apply()` on the session, and those callers still need a look. The include changes from `model/Sequence.h` to `session/SurveySettings.h`. `<memory>` may no longer be needed, but leaving it in is harmless. What the tests must pin down is the exact levels vector after OK and Enter, the untouched value on cancel, and the clamped display multiple for an unused spacing.